The JSON results file says nothing about where a converted mesh is open or over-full. It omits holes in otherwise closed parts, edges shared by three or more faces, and open parts whose front the conversion had to choose. These counts should appear per file and in the batch summary, so scripts can find the files that need a look.

WriteJsonResults currently gives each converted file objectsOut, surfacesOut and flippedFaces, then the left-out details. The summary object carries objectsOut, surfacesOut, withLeftOut, seconds and warnings. The Outcome struct is gaining holeEdges, crowdedEdges and guessedFronts, which ConvertFile fills from FindOpenings. BatchSummary is gaining withHoles, withCrowdedEdges and withGuessedFronts, which Tally counts. The text summary and the HTML report already show them, so the JSON output is the one place that would fall behind.

I write the three per-file counts right after flippedFaces through the same Number helper. Presumably Number turns the -1 "unknown" value into null, as it probably already does for the other counts, but I still need to check that. I add the three summary counts next to withLeftOut, as plain integers like their neighbours.

A test should convert a file with a hole, a three-face edge and an open surface, then check both the entry fields and the summary totals. It should also check that a file that was not converted still carries the unknown value for these fields, not zero.